The console fuzz harness does not start every input from the same state. Some things the commands can change in the director, such as the projection, or the path cache that "fileutils" reports, carry over into later inputs. A crash found after a long run may then not reproduce from its input alone. The harness is also slower than it needs to be: after every input it redoes costly director setup even when nothing changed, and uploads are written to a disk folder. Each input should start from one known state, cheaply, so that a finding reproduces on its own.

Today the harness makes the GL context, director, view and scene once in LLVMFuzzerInitialize. After each input it runs the scheduler's update, drains the peer, and then puts things back by hand. It resumes the director, calls startAnimation, turns off display stats, sets the design resolution back to 200 by 100 with STRETCH, and clears the current autorelease pool. This runs the same way after every input, whatever the input did. The initializer's own mainLoop is followed by none of it, so the first input starts from a state slightly different from every later one.

There are two problems. The first is state that leaks between inputs. The projection is never put back. The path cache that "fileutils" prints keeps whatever earlier inputs resolved. A texture flush can also drop the statistics digits, which the director keeps in its texture cache under "/mr_fps_images", and nothing brings them back unless the design resolution happens to be reset. The second is cost. Calling setDesignResolutionSize rebuilds the statistics labels and their texture, and that is the most expensive step in the reset. Doing it after every input slows the fuzzer for no gain when the input never touched the resolution.

My plan is to move the reset into one function, restoreDirector, and call it from two places: the end of the initializer and the end of each input. That way the first input sees the same state as all the others. The function does only what the input made necessary. startAnimation runs only when isInvalid says the animation was stopped. The projection is set only when it differs from the one I capture right after setGLView. The design resolution is set again only when the width, height or policy differ. The other way, resetting everything unconditionally, is simpler but is exactly the cost I want to remove. setDisplayStats(false), resume and clearing the pool stay unconditional because they are cheap.

There is one edge case. If the resolution is unchanged but a flush removed the digits texture, the stats would have nothing to draw from. In that case I call createStatsLabel. This sits in an else branch because resetting the resolution already rebuilds the labels. I also clear the FileUtils path cache every time, since "fileutils" would otherwise show entries from earlier inputs. "director end" needs no undo here: it only marks the director for purging at its next main loop, and no input runs one. The 200 by 100 numbers become named constants so the view setup and the reset cannot drift apart.

For the folder, uploads are synced before they are renamed into place, so a disk folder under /tmp makes each upload expensive. I try mkdtemp under /dev/shm first and fall back to /tmp when there is no memory file system there. If both fail, the harness still aborts. Separately, the Console header now lives under scene rather than foundation, so the include has to follow. I also include the TextureCache header for the digits lookup.

To check the change, the same input run twice in a row, and run alone versus after a different input, should behave the same way. A seed that changes the projection or flushes textures is worth running, followed by one that needs the defaults. It is also worth confirming that an input which never touches the resolution no longer pays for rebuilding the stats labels.